Two places work out where an entry's stored bytes begin, and they disagree. EntryEnd picks the header size from the full size and refuses a sum that overflows. The listing's data offset adds the recorded HeaderSize and saturates. An entry whose recorded header size does not match its full size therefore gets a data offset in the listing that disagrees with where the end checks assume the data starts. There should be one rule for the start of an entry's data, used everywhere.

Today EntryEnd chooses kExtendedEntryHeaderSize or kEntryHeaderSize by comparing FullSize with kLargestShortSize. It rejects a negative HeaderOffset or CompressedSize. It then guards both additions against passing the int64 maximum. The listing's EntryDataOffset does something different: it uses info.HeaderSize plus the name length and saturates with SaturatingAdd. TCompress::EntryHeaderSize repeats the size ternary a third time. I want the ternary in one constexpr helper beside kLargestShortSize. I also want one function, EntryDataStart, that returns the header offset plus the header size plus the name length, or nothing on overflow.

EntryEnd keeps its own negative-value check and its check that adding CompressedSize stays in range, and delegates the rest. The listing maps nothing to the int64 maximum, so its output stays saturated. I prefer this to keeping SaturatingAdd on HeaderSize because it makes both places derive the header size from FullSize. The test should cover three things. A FullSize of exactly kLargestShortSize gives 25 bytes of header and one more gives 33. A sum that lands exactly on the maximum is accepted and one past it gives nothing. An offset of kMax with a long name also gives nothing.